When the falloff server rejects a handshake, its reply is written to the log exactly as received. The reply can echo our API key and can hold raw control or non-ASCII bytes. The key must never appear in a log line, and odd bytes should show up readably.

Today the handshake passes the server's reply text straight into file_log, so whatever the peer sends lands in the log untouched. I'm adding log_safe_copy next to copy_text and trim. It replaces every occurrence of the secret with a mask and turns each byte outside 0x20–0x7E into "\xNN". Doing this once in the text helpers keeps the rule in one place, so the worker and the log code can both use it. The output is built from whole pieces, and a piece that doesn't fit below cap stops the copy. A plain byte-by-byte truncation could leave half an escape or the first part of the key.

The test should pin down several cases. Back-to-back keys are both masked, and an empty secret masks nothing. DEL and high bytes are escaped, while a backslash is printable and stays as it is. An escape or mask that would reach cap is dropped whole. The buffer is prefilled with '#' so the test also shows the terminator is written, and the return value must equal the output length.